The simulated machine already tracks virtual time spent at DISPATCH_LEVEL or above. Today it uses that only to flag one stretch that runs past the budget. There is no way to see how long each routine actually holds the processor up there, so latency hotspots below the budget stay hidden.

I want a per-routine summary of DISPATCH-or-above time: how many stretches, the longest, and the total, sorted longest first. Spin-lock sections raised inside a PASSIVE routine should be told apart from code that runs at DISPATCH from the start. Users should be able to ask the scenario runner for this table with `--latency` once the scenarios finish.

Right now `Machine` keeps `dispatch_stalled_ns_` per processor, and `leave_dispatch_stretch` resets it when a processor drops below DISPATCH. That happens either in `set_irql` or when `run_on` starts a routine on a processor that was below DISPATCH. Nothing remembers who the stretch belonged to, and the accumulated time is thrown away at reset. So the natural hook is to record the stretch at the point where it is zeroed anyway. To know who owned it, I need to mark the start of a stretch.

I'll add `enter_dispatch_stretch`, which stores a name in a new per-processor `stretch_routine_`. The name is the current `routine_` entry, or "processor N" when that is empty. When the raise comes through `set_irql` from below DISPATCH, as a spin-lock acquire does in a PASSIVE routine, the name gets a " (raised)" suffix.

Then `leave_dispatch_stretch` folds the stalled time into a map keyed by that name: count, total and longest. It clears the marker, so a second leave with nothing open records nothing. Only transitions from below to at-or-above open a stretch, so re-raising within DISPATCH doesn't start a new one.

The public accessor `dispatch_times()` returns a vector sorted by longest stretch. The map is ordered by name, so a stable sort gives ties by name.

The runner collects the vector per scenario and prints one table. A test should pin these down:
- a DPC run three times, counted with its zero-length stretch;
- an ISR at DEVICE_LEVEL included;
- PASSIVE stalls excluded;
- two lock sections in one routine aggregated under "(raised)";
- the order of the results.